The grid file tests set up their own per-test temporary directory: they create an empty directory named after the test, give each file a path inside it, and remove the directory afterwards. Other tests that write files need the same behaviour. That logic should live in one place that any file-writing test can share, instead of being copied into each fixture.

GridFileTest currently derives from ::testing::Test. Its SetUp builds dir_ from testing::TempDir() and the current test's name, wipes whatever was left there, and creates the directory fresh. TearDown removes it again, and Path joins a file name onto dir_. None of this depends on grid files. I'm moving it into a shared header as a fixture base, ScratchDirectoryTest in a mosaro_test namespace, and having GridFileTest derive from that. The behaviour stays the same, including the remove_all before create_directories, which clears anything left by a crashed earlier run.

I'm keeping dir_ protected rather than private because Entries() still iterates over it to count the files a test left behind. Path keeps its signature, so the existing call sites don't change. Write and Read stay in GridFileTest since they are specific to grid files. The new header needs gtest and filesystem itself instead of relying on what the test file happens to include. Other file-writing tests should probably switch to the base too, and I still need to check which ones do their own directory handling. The existing tests are the check here: the byte-exact file tests and the entry count must still pass unchanged.